Several slip forms each build their own caption panels and read-only value panels by hand. They repeat the same inset bevel, white background and alignment setup, and that repetition has drifted: the order form's info panels also set a bevel and colour, while some labels use a different alignment. I want one shared way to build these panels so every form looks the same, and so the immediate strips stop carrying their own copies.

In this strip file, labelPanel creates a bare CaptionPanel, and totalPanel repeats the inset bevel, white background and right-plus-vertical-centre alignment by hand before giving both a fixed twip size. The other slip forms each have their own version of the same helper, so any change to the look of a value panel has to be made in every form. I will move this into the shared widget helpers. FieldCaptionPanel gets an alignment argument, because the forms here want centred labels while it currently hard-codes left alignment. A new ValuePanel builds the inset white panel and always ORs in AlignVCenter, so callers pass only the horizontal part.

These strip rows are laid out by a layout rather than placed by coordinates. So I pass an empty QRect, and placement has to skip a null rectangle instead of setting a zero geometry. The fixed sizes are set afterwards, exactly as they are today. labelPanel passes -1 as the index so no pnlLabel object name is assigned. A test should check that the total panel's alignment is right and vertically centred, and that it starts with the caption "0 ".